Some of the test sources have drifted from the project's formatting style. The layout of a few wrapped calls, a long nested conditional and one include order does not match what the formatter produces. Bring these spots in line so that running the formatter over the tests leaves them unchanged, and later real edits do not carry unrelated whitespace noise.

In the encryption test, a wrapped EncryptBuffer call inside ASSERT_TRUE and two std::equal calls inside EXPECT_TRUE keep their arguments aligned under the opening parenthesis. The formatter instead breaks right after the macro's parenthesis and puts the whole inner call on one indented line. That layout is probably only chosen when the call fits within the column limit, which it seems to here. The same pass touches other test files. One has a functional include sitting above climits, which breaks alphabetical order. In the compression test, a chained ternary that picks Text, Binary or Random input sits on one line and needs the formatter's aligned multi-line form.

I am only reflowing whitespace and reordering includes, not adjusting logic or assertions. The block-size arithmetic, the prefix checks across sizes 8, 16 and 24, and the compression size expectations stay exactly as they are. Sorting the includes is harmless because these standard headers do not depend on each other. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no edits.